Oracle-style upper() mishandles characters whose upper case needs a different number of UTF-8 bytes, such as ɐ (two bytes) becoming Ɐ (three) or ı (two) becoming I (one). It should return the right text, and character positions found in upper(s) should still match those in s.

upper() uses simple case mapping, so ß stays as it is, and the existing test comment relies on positions found in upper(s) holding in s. That promise is about characters, not bytes. The current tests only use Latin, Cyrillic and ß, where each character keeps its UTF-8 length when upper-cased. The code probably assumes that, for example by sizing the output to match the input. ɐ→Ɐ grows by a byte per character and ı→I shrinks by one, so a string mixing them can come out too long or too short. I will make the mapping work per character and let the byte length change freely.

The upper function also seems to keep some per-statement state. SqliteEngine needs to reset it, through the vectorstate header, before the step loop in query and execute and before the sqlite3_step call in deleteRecord, so that nothing from an earlier statement carries over. The tests should pin upper('ɐɐɐɐ-ıı') to 'ⱯⱯⱯⱯ-II', which mixes growth, shrinkage and an unchanged hyphen. They should also check that instr(upper('ɐɐx'), 'X') gives 3, a character position and not a byte offset.